On KDE the score popup sits over the board's picture. KWin also centres the question windows and message boxes, and the popup stays above every window, so on a wide screen the score hides them. The score should stand beside the board where the screen has room. On a screen as small as 1024 by 768 it must still keep clear of the board's controls and menu bar.

Today `place()` asks the board, on KDE, for `placeOverPicture`. That method looks up the "Image1" child and lines the score's right edge up with the picture's right edge, with its top at `centralWidget()->y()`. It was chosen because a centred board leaves too little room beside it. But a popup stays above every window, and KWin centres the question windows and boxes too, so they land on the same spot and end up under the score. The GNOME branch, just below the board at `m_board->height()`, is fine and stays as it is.

I'll replace the method with `placeBeside`. It puts the score's rect just left of the board: left edge at minus its width, top still at `centralWidget()->y()`. The picture lookup is no longer needed. Where the screen is too narrow, the score probably gets slid back onto the board by up to its own width. That should still cover only the picture, clear of the menu bar and every control, but how that clamping happens needs a check.

The header declaration, its comment and the `place()` comment change along with it. A test should pin the returned rect: its size, its right edge just left of x = 0, and its top level with the central widget.